The JSON reader turns "\u" escapes into UTF-8 with its own hand-written encoder and its own surrogate-pair logic. The rest of the program already has a shared UTF-16 to UTF-8 conversion. Keeping two of them means two places to get wrong, and the reader's rules for odd input, such as unpaired surrogates, can drift from everything else. Escaped strings should decode exactly as the shared conversion would decode the same UTF-16 text. Valid surrogate pairs must still become single characters. While in the file, its formatting should match the project's formatter.

Today, `ReadString` hands each "\u" escape to `ReadEscapedCharacter`. That function reads four hex digits with `ReadHex4`. If the value is a high surrogate (0xD800 up to but not including 0xDC00) and another "\u" follows, it reads that second escape too. It combines the two only when the second is a low surrogate (0xDC00 up to but not including 0xE000). Otherwise it rewinds `at_` so the second escape is read on its own. Any surrogate left over becomes 0xFFFD. The result is written out by a private `AppendUtf8`, which picks one to four bytes from the code point's range.

The trouble is not a wrong encoding in the common case. It is that this is a second UTF-16 decoder living beside the project's `Utf16ToUtf8` in "platform/text.h". Surrogate pairing and the fate of stray surrogates are decided here by local rules rather than by the shared routine. The simplest way to defer to that routine is to give it UTF-16 code units to convert, not code points. I could keep the current structure and only swap `AppendUtf8` for a call on a one-character string. That would still leave the pairing and the 0xFFFD rule here, which is the part I want gone.

So I plan to gather a run of consecutive "\u" escapes into a `std::u16string`, one `char16_t` per escape. I stop as soon as the next two characters are not "\\u", then append `Utf16ToUtf8(units)` to `out`. A pair split across two escapes then lands in the same buffer, and the converter sees it whole. Nothing else in `ReadString` needs to change except the call site. The other escape cases keep their meanings. `ReadHex4` yields at most 0xFFFF, so the cast to `char16_t` loses nothing.

There are edge cases I need to think through. A bad hex digit in any escape of the run still makes the whole string fail. The old code also failed when the escape after a high surrogate was malformed, and a lone bad escape fails either way, so parse success is unchanged. An escape followed by a different escape, such as "\n", ends the run, and the loop in `ReadString` carries on as before. A lone high or low surrogate, including one at the end of a string, is now handled however `Utf16ToUtf8` handles it. I still need to check that routine: whether it emits a replacement character like the old 0xFFFD, and whether it copes with an embedded zero from "\u0000". A run is converted in one piece, so a low surrogate that follows a high one in the same run pairs exactly as before.

Separately, I am reformatting the file to the formatter's wider line limit. That means reflowing `SkipSpace`, splitting the one-line switch cases, and wrapping `ParseJson`. The comment alignment in the header with `JsonValue` gets the same treatment. None of this changes behaviour.

Tests should cover several cases. An escaped pair such as a high and low surrogate must decode to the four-byte UTF-8 sequence. Plain BMP escapes, alone and in a run, must decode correctly. A run mixing a pair with ordinary escapes must work. Escapes separated by literal text or by another escape kind must work. Lone high and lone low surrogates must match what the shared converter produces. A malformed second escape must make `ParseJson` return nothing. "\u0000" must come through as a single zero byte.